The main-window state test checks that a re-shown page animated at exactly the widget's size, but the page can start before its window takes that size. The test then fails spuriously. It should accept a page that ends up at the widget's size, whether it gets there at start or on a later resize.

Today ExpectRendering counts console lines of the form "running|n|frames|WxH" and requires exactly one at the widget's current size. A run logged before the window reached that size has a different WxH, so the check fails even though the page renders correctly. Another helper, LastPageSize, already scans the host log for " size|" and " ready|" and takes whatever follows. That is close to what I need, but its tags are fixed and it assumes the size is the first field. For "running|n|frames|WxH" the size is the last field, and "frames" only appears when frames ran.

I'll add a shared helper to the harness. It takes a list of tags, looks in console-message lines for " tag|", and returns the last field that fully matches digits-x-digits. LastPageSize becomes a call with "ready" and "size". The animating page needs to log "size|WxH" on resize. The test can then check separately that some "running|n|frames|" line exists, and wait until the last logged size among "running" and "size" equals the widget's size. A test should pin down that a late resize still passes.